The disk collector reports only reads and writes completed, bytes read and written, and total I/O time per device. That is not enough to draw latency and queue panels. Read and write latency need the time spent reading and writing, divided by the completed counts. Queue depth needs the weighted I/O time and the number of I/Os in progress. The disk metrics should also follow the same naming scheme the other collectors are moving to, so that one set of names serves both the agent's own dashboards and node-exporter-style dashboards.

Today collectDiskMetrics walks each device, skips ignored ones, and pushes five metrics into the batch through series_.createMetric. Each call takes a single name string. Every value is cast to double first: sectors are scaled by 512 into bytes, and ioTimeMs is divided by 1000 into seconds. The per-device record already carries readTimeMs, writeTimeMs, weightedIoTimeMs and ioInProgress, but none of them is emitted. Dashboards therefore cannot compute per-operation latency or queue length.

The network, CPU, filesystem and memory collectors are switching from createMetric plus push_back to series_.add(batch, MetricName, labels, value). A MetricName can carry a separate agent-side name and node-side name, and MetricName::both is the shorthand when the two match. I switch disk to the same call rather than keep createMetric here, so every collector goes through one path and the naming decision lives in the series builder. The disk names are identical on both sides, so each one uses MetricName::both.

The conversions now repeat across nine metrics, so I pull them into three small lambdas, counter, sectors and millis. That keeps the unit handling in one place per kind, and the arithmetic stays in floating point as before. disk_io_now is a gauge, not a counter, but it goes through the plain double cast. Its value is small, so precision is not a concern.

A test should feed a device with known field values and check the following:
- All nine series come out with the device label.
- Sectors are multiplied by 512.
- Millisecond fields are divided by 1000.
- An ignored device still produces nothing.

The test should also confirm that the series come out under the same names in both naming modes.